After a move, a source file that was read-only stays behind even though its copy reached the destination intact. The source is left in the old location as a duplicate. Moved files should leave nothing at the source unless source and destination are the same file.

DeleteMovedSource runs for each name in the source directory. It skips settings files and names whose joined paths don't fit, and it skips names with no regular file at the destination. Otherwise it calls DeleteFileA on the source unless sameFiles is set and IsSameFile says the two paths are one file. DeleteFileA refuses a read-only file, and the failure is ignored, so read-only sources quietly survive the move. The copy now carries the source's attributes, read-only included, the way the platform's own copy does. That probably means the source side keeps them too.

I'll keep the same-file check as an early return, so a file that is its own destination is never touched. Then I'll reset the source to FILE_ATTRIBUTE_NORMAL before deleting it. That's fine because the copy is already whole at the destination. The copy itself still needs to be checked so it keeps its attributes. A test should move a read-only source and confirm the source is gone and the destination still reads as read-only.